When the program runs in English, the file preview pane still reports a file's size the Japanese way, as "kbyte". English users expect sizes written as web authors write them, for example "53.4 KB". The width and height labels should read in English too.

Today FilePreviewWnd renders the size with a fixed "kbyte" unit, which the Japanese test pins as "12.3 kbyte" beside "高さ 300" and "幅 400". The Japanese text is right and must stay as it is. In English the unit should become "KB", keeping one decimal place. It should come from the language's own text rather than from appending a translated word to the number. The width and height labels also need an English form, "Width 40".

The pane builds its strings in SetFile. So the test installs English through ProgramLanguage::Install, builds the pane and calls SetFile, then switches back to Japanese before comparing. That proves the texts are fixed when the file is set, not re-read each time they are asked for. It also keeps the Japanese language in place for the other tests. I pad a 40 by 30 PNG to 53400 bytes so the size reads exactly "53.4 KB". The translation catalogue probably needs the new entries too, and that still needs a look.